The resign operation does not handle a detached-signature pair whose rule asks for a detached result. Today the data file and its detached signature are left untouched in "Path In" and nothing is logged. The wanted behaviour is to re-sign such a pair. The data should be copied to Out/D, a new detached signature written to Out/D.<DsigExt>, and the verification report written as before. This has to work for data of any size, an empty file included. When verification, signing or the time stamp fails, both files go to the error directory, no copy is left behind, and the failing call's error is recorded.

Right now the resign code handles three conversions. Attached to attached, attached to detached, and detached to attached all read their inputs whole into memory, verify, sign and write from memory. For a detached-to-detached pair it does nothing. The existing test pins exactly that: "a.txt" with "a.txt.p7d" stays in "Path In" and OpsRecords is empty. The same test also checks that a lone signature waits for its partner. I want to split those two assertions. The partner-waiting check stays as its own test, and the left-alone check goes away, since the behaviour it pinned is the thing I am removing.

The data in a detached pair can be arbitrarily large, so reading it whole into memory the way the other three paths do is the wrong model. Instead I read the data file once in chunks of 100000000 bytes. Each chunk is copied to Out/D and fed to two streams at the same time. One is the verification stream on the verifying context, using OSTL_StrVerifyInitMem with the old signature, then the update calls, then the final call. The other is the signing stream on the re-signing context, with its own init, update and final calls. That way the data passes through once, with no temporary file. An empty data file means zero update calls on both streams, but the init and final calls still happen. The test runs the empty case alongside a non-empty one and checks that OSTL_VerifyMem is never used.

The ops line needs a detached-to-detached form of its own. It names the old signature and its size, the data file and its size, the count of deleted signatures, the output data file, the new detached signature file and its size, and the new CS profile. The Message function gets a branch for detachedOut in front of the detached-to-attached case. Time stamping and writing the signature should be shared with the other paths, so I am factoring out a helper that stamps when asked and always releases the signature blob.

Failure handling is the delicate part. If either stream refuses, the partial Out/D has to be deleted, so no copy is left. The other stream, still open, must be ended with its final call so its context is cleaned up. Both inputs then move to the error folder, and the ops log records the pair-moved line. Ending the other stream can itself leave error lines on a context. When both CS profiles share one context (resignCsIndex = 0), those lines would overwrite the real cause. So the failing call's stack has to be captured before the other stream is finalized.

The test pins four failure points through SCOPED_TRACE cases: a verification update, a signing update on a shared context, a verification final, and a time stamp. Each case sets the expected counts of StrVerifyFinalMem and StrSignFinalMem. A verify-update failure means only the sign stream is finalized. A sign-update failure means only the verify stream is. A verify-final failure still finalizes signing. Each case also checks the refusal message head and that the error record ends with the original kStack.

For the success case I pin the call arguments: the verify init gets "0x4003", "0", "0x407" and the old signature, and the sign init gets "0xB" with empty data. I also set the notCopyToLocal profile setting, and check the output file set including the .vrf report, and which context each stream call ran on. The header comment describing the file mappings needs updating to describe the streaming pass as well.